Several routines write the same float-widened literals inline: pi, 2 pi, degrees per radian, and the 1e-5 pole threshold. These are bare magic numbers scattered through the code, so their legacy single-precision origin is easy to miss or mistype. Each value should be defined once, under a name that says it is a float widened to double, without changing any result.

Today, in spherical_harmonic_sum, kPoleLimit is double(1e-5f). The sun ephemeris, the coordinate conversion and the epoch setup each repeat their own double(3.1415927f), double(6.2831855f) or double(57.29578f). These literals reproduce the single-precision arithmetic the results' tables were computed with, so they must not be replaced by std::numbers::pi or by 1e-5 as a double. That would shift results slightly. I want one shared header of named constants, holding the widened float values, that every such file includes. Then the meaning is in one place and the numbers can't drift apart.

In this file, kPoleLimit becomes an alias of kSinglePoleLimit, and its comment no longer spells out the 1e-5. The other values, such as 23.45229f in the obliquity formula, stay inline because they are used only once. The header comment for cartesian_to_spherical should name the constants instead of the digits. A test should check that every named constant equals its float literal widened to double. It should also check that outputs such as theta on the negative Z axis come out exactly as before.